Turning a libusb result into readable text currently relies on a hand-kept list that repeats, one by one, the names libusb already defines for its error codes. That list can drift from the library, and it is one more table to keep in step by hand. Results libusb defines should carry libusb's own names, and any other value should still come out as a plain number, so logs and reported messages stay the same.

Right now `ResultName` is a switch with one case per libusb error, from `LIBUSB_ERROR_IO` through `LIBUSB_ERROR_NOT_SUPPORTED` plus `LIBUSB_ERROR_OTHER`. Each case returns the constant's name as a literal, and anything else goes through `std::to_string`. libusb already supplies these strings through `libusb_error_name`, so the switch duplicates library data by hand. The test fake also provides `libusb_error_name`, so the same call works against the fake.

I can't just pass every value to `libusb_error_name`. Callers hand this function values that are not errors, such as zero or positive counts, or codes libusb doesn't define. For those, libusb gives its success name or a generic unknown string, not the number the current code prints. So I keep the guard. A value gets libusb's name only if it lies between `LIBUSB_ERROR_IO` and `LIBUSB_ERROR_NOT_SUPPORTED` inclusive, or equals `LIBUSB_ERROR_OTHER`. Everything else still goes through `std::to_string`. The range check assumes libusb numbers those errors consecutively, from `LIBUSB_ERROR_IO` downward to `LIBUSB_ERROR_NOT_SUPPORTED`, with `LIBUSB_ERROR_OTHER` apart from them. That is why the check reads `<=` on one end and `>=` on the other. The check admits exactly the thirteen values the switch named, so the visible output stays the same as long as the library's strings match the constant names.

A test should cover the boundaries. Both ends of the range and `LIBUSB_ERROR_OTHER` should map to their names. Zero, a positive value, the value just past `LIBUSB_ERROR_NOT_SUPPORTED`, and an undefined negative code should come out as decimal numbers. The existing table-driven result-name test is probably the place for this. I should also check that the fake's `libusb_error_name` returns the exact constant names.